Building a new lesson gets slow and memory-hungry as the glossary grows. Every call copies a learning item for each glossary entry that passes the time filter, and builds a hash keyed by every one of those ids only to group duplicates. Large glossaries make lesson creation feel sluggish. I want lesson creation to do much less work per entry while picking exactly the same words as today for the same random sequence. Duplicate glossary positions must still count as one candidate, and words with no learning record yet must still be eligible.

Right now NewLesson walks the glossary and, for every entry that passes PassesTimeFilter, calls ItemFor(state, g.id) and stores the returned TZefLearnItem by value in candidates. It also uses a QHash<qint32, int> slotOfId to give positions that share an id the same tournament slot, numbering each slot by the candidate position where its id first appears. The distinct count comes from that hash's size, and the stamp vector used to avoid drawing the same slot twice in one tournament is sized n. So each lesson copies a full item, score array included, per candidate and hashes every id. That cost grows with the glossary, not with the lesson.

The grouping of duplicates only needs a stable integer per id. The learning state already has one: an id's index in state.learnItems, which FindLearnItem returns. I plan to use that index as the slot. The QHash is then needed only for ids that have no learning item, which should normally be none. Those get slots numbered from itemCount upward. Candidates become pointers into state.learnItems. Ids without an item point to one static default-constructed TZefLearnItem. I assume it matches what ItemFor hands back for a missing id, at least in its scores, but that needs a check. I need to confirm that FindLearnItem is cheap, probably an indexed lookup, and not a linear scan. A scan would make this slower, not faster.

Because the shared default item carries no meaningful id, I can no longer read the id back through the candidate. I'll keep a parallel idOf vector filled in the same loop. Every place that reads an id, the isChosen checks and the chosen id pushed into chosen and lessonIds, switches to idOf. Score comparisons go through the pointer.

The slot numbers change, but only the way positions group matters. The draw loop still calls random.Uniform with the same bounds and compares the same scores, so for a given random sequence the chosen ids should come out the same. The stamp vector now has to cover itemCount plus the extra slots, since slots are no longer below n. I'll allocate it once, before the n > 0 branch, and reuse it to count distinct slots by marking each one. That marking leaves used slots at 0. I need to make sure that tournament is advanced before its first stamp comparison. Otherwise a leftover 0 would look like "already drawn in this tournament". If it isn't, I'll reset the marks to -1 after counting.

For edge cases: when the filter drops everything, n is 0 and the stamp vector is sized by the state alone, which is harmless. Repeated glossary entries for one id must still collapse to a single slot, whether or not the id has a learning item. Several distinct unknown ids must each get their own slot.

The tests should fix the random source and check that the lesson ids match what the current implementation produces. The glossary should mix duplicate ids, ids with no learning item, and entries excluded by the time filter. The distinct count should still cap m and h as before. One test should cover a glossary where the candidate count exceeds the distinct count, so the duplicate-grouping path is exercised.